Saving a measured picture several times slowly breaks it. Each save of the drawing only adds to the EXIF data, so after the drawing grows and shrinks a few times, a JPEG can refuse a drawing that a fresh copy of the same picture would accept. The file also keeps growing. When a save is refused, the caller learns nothing about why or how much room is left. Large TIFFs cost a full read into memory. There is also no way to store the pixel size so that tifffile, Pillow and exiftool read it.

Today `writeUserComment` reads the whole file into a buffer with spare room behind it and returns only true or false. `setUserComment` appends new structures at the end of the TIFF data and repoints entries to them. The existing `roundTrip` test even expects the file size to stay the same when a shorter comment follows a longer one, because the old space is reused. In a JPEG all of this lives in one EXIF segment of at most 64 KiB. Every earlier drawing stays in that segment as dead bytes, so a chain of saves such as 2000, 20000, 2000 and then 60000 characters can run out of room where a fresh copy of the original would not.

What I want is plain to test: after any sequence of saves, the file is exactly as large as a fresh copy that got only the last drawing, and it accepts a drawing exactly when that copy does. `roundTrip` should then expect the size to change by exactly the difference in text length. When the segment is full, the caller gets a reason and the longest comment the picture can still take. I'll check that `room` is exact: a text of that length fits, and one character more is refused with the file unchanged byte for byte. For the smallest EXIF block we write, `commentSizeLimits` pins `room` at 65475.

The hard part is keeping every camera tag intact while laying the block out compactly. A maker note addresses its values from the start of the TIFF structure, so it cannot move. I can't get exiftool to write such a note at a known place. Instead I'll let it embed a note and find where the note landed. Then I rewrite the note's value offsets to that place and check with exiftool that `OwnerName` still reads "Microscopist Lab Seven". I'll do this in both byte orders, with a thumbnail in IFD1 and, in one case, the camera's own UserComment of 300 characters. After each save in the chain, every tag except the comment must match the original, and after the last save the thumbnail bytes must be identical. PNG and both TIFF byte orders take part as well, and they must always fit.

For large files I'd rather not copy everything through memory. The edit becomes a plan of pieces, either runs of the original or new bytes. The source is mapped read-only, and unchanged runs are copied by the kernel with copy_file_range. That needs a `copyRange` hook in `FileOps` so the scripted ops can fail it. A failure with EIO must leave the original untouched, just like the existing write, fsync, close and rename cases. A failure with EXDEV before anything is copied must fall back to writing the run from memory. I'll test that fallback on a big-endian TIFF and check the comment and the pixels.

Pixel size is a second edit through the same path. Our own reader shouldn't judge it, so the test asks Python's tifffile and Pillow, and exiftool.
- TIFF: the resolution is a rational per centimetre, with 1 µm giving exactly 10000/1. There is an ImageJ description unless the file already has one; that one must be kept.
- PNG: pHYs, read back as dpi.
- JPEG: the JFIF density in dots per centimetre, but only while it fits in 16 bits, and the camera's EXIF IFD0 resolution as well.

Every other tag must survive. Zero, negative, infinite and absurdly large sizes must be refused with `OutOfRange`, leaving the file byte for byte unchanged.

Exiftool takes longer to start than to read a file, and the chain test inspects many steps. So the helper should accept a list of paths and split its output on the "========" separators. It also has to skip the "image files read" summary line. The single-path form stays as a wrapper around it.